When one screen setting holds a value that is not a number, reading the screen parameters stops at that key. The user gets a cryptic "Error number: 13" report, and every setting after the bad one keeps whatever value it had before, such as a stale left offset. Instead, a bad value should fall back to its own default and all the remaining settings should still be read. The bad value should be noted once, in plain words, and not shown as a crash report.

Today ReadScreenParameters is cut short by the first value that cannot be converted. The store raises a type-mismatch error, and the procedure catches it at its boundary and shows the standard report beginning "Error in procedure ReadScreenParameters of modMain" with error number 13. The fields that would have been read after the bad key are never touched. In the test, ComputerScreen.W still comes out as 1280, but LeftOffset stays at the 7 it held beforehand. The cause is in the settings store: a bad text is treated as fatal instead of as a missing value. The fix therefore belongs in the store's read functions, which should return the caller's default and record a note about the bad key. Catching the error key by key inside ReadScreenParameters would patch only this one reader.

The store now collects the bad values, and takeBadValues hands them back. Main probably shows them once, together, so ReadScreenParameters reports nothing itself. In the screen test I want three things pinned down. First, W still reads 1280. Second, LeftOffset is 300, the default from the read rather than the old 7. Third, there are no messages and exactly one bad value is recorded. The test's name has to change to say that the bad key gets its default and the rest is read. The tests for the store and for modMain need to change along with this one.